When a search refines or replaces a session's hit list, the way previous hits are set aside is the same for every case. A collection refine carries every previous collection into the scratch table, and a replacing search goes down the same write path as the joins that read the old hits. Refines should set aside only the previous hits they keep, and replaces should not read the old hits at all, so that hits another program writes to the session are handled consistently.

Today SetAsideAndJoin sets the previous hits aside and then hands back one final INSERT, which Write runs through RunFinal. For a collection refine of section hits, that means copying every previous collection into ELN_hit_lists_2 (copyGrouped), clearing the session, and only then filtering in the final statement against the scratch rows. Returning a single string forces the filtering into that last statement. I want the refine to set aside only the previous collections the statement finds again, then insert the scratch rows unfiltered. So Join and Refine should run their own statements through the command rather than return one. Exclude, add and remove still build a single statement and just go through RunFinal inside Join.

The section refine of previous collections still needs every previous collection, so it keeps CopyPrevious(true). Replace runs ClearSession and then its insert. Write should route a replace through ReplaceHitList, because a replace deletes the old hits without reading them, and keep WriteHitList for the other join types. Tests should pin down the exact statement sequence for both set-operator and IN kinds, with the keep insert replacing copyGrouped. They should also cover a hit written by another program of the same session just before the driver writes its hits.